In the thumbnail grid, the first row should sit just below the status and navigation bars. Today the grid always reserves the full bar height at the top, as if the table ran under the bars. When the table is laid out below the bars instead, the reserve is doubled: an empty band appears above the thumbnails. The overlay view (loading, empty and error states) can also be misplaced or get a negative height. The grid and its overlay should start right under the bars however the table is placed, and a grid showing its top should still show its top after the layout is corrected.

Right now `updateTableLayout` sets the table's top content inset to `TTBarsHeight()` plus `TTThumbsTableViewCell::kSpacing`, and only `loadView` calls it. So the inset always assumes the bars cover the whole top of the table. `rectForOverlayView` moves the overlay down by the bar height minus the table frame's origin.y and shrinks its height by the full bar height. That frame origin is relative to the superview, not the window, so it says little about how much of the table the bars actually cover. Nothing stops the height from going negative either. The real cause is that both places treat the bars as always sitting over the table, which is true only for a full-screen table running under them.

I want one private helper, `barsHeightOverTable`. It converts the table frame's origin from its superview into window coordinates and returns the bar height minus that top, clamped between zero and the bar height. The clamp gives the full bar height for a table under the bars and zero for one placed below them. Before the table has a window or a superview, its position means nothing, so I fall back to the full bar height, which matches the old full-screen assumption. Because the real answer is only known once the view is in place, I also override `viewWillAppear` (calling the base first) to recompute the inset, and keep the call in `loadView` for a sensible first value. The overlay will use the same helper, with its height floored at zero.

Changing the top inset on a table scrolled to its top would otherwise leave a gap or hide part of the first row. So before changing the inset I check whether the content offset's y equals the negative of the old top inset, and if it does I reset the offset to the negative of the new one. The header comments need updating to match. The grid test should pin the first thumbnail's frame in window coordinates: it expects 64 + 4, the row starting just below the bars.